Today, deleting a task record with Ctrl+Delete asks "Delete record?" in the same way as any other yes/no question, with Yes and No buttons. A confirmation of a destructive action should be set apart. It should offer OK and Cancel, keep the plain look with no icon, and still give a true answer when accepted. Ordinary questions must keep their Yes/No buttons. Both kinds of prompt need to be checked against a real message box, not only against a fake prompt.

The real prompt backend handles a question by building a QMessageBox with Yes and No. It takes the app title, parents the box to the active window, and counts only Yes as agreement. The task view probably calls Prompt::Question for its delete. So there is no separate way to ask for a confirmation, and the fake prompt in the tests records every delete in its questions list. I plan to add a confirm entry point to the backend, built like question but with Ok and Cancel, NoIcon, and Ok as the accepting answer. A public Prompt::Confirm will forward to it. I will not reuse Question with a button parameter, because the fake prompt then could not tell the two kinds apart. The task view's delete should switch to Confirm, and the fake prompt needs a confirmations list. The task view test then expects two confirmations and no questions.

In this prompt test I want a data-driven case that drives the real box. A zero-delay single-shot finds the active modal QMessageBox. It records standardButtons() and icon(), then clicks Yes if Yes is present and otherwise Ok. The test must check that the call returns true, that the buttons are exactly Yes|No for a question and Ok|Cancel for a confirmation, and that the icon is NoIcon. Starting the captured icon at Critical makes sure the NoIcon check proves the box really ran.